The test processor always exposes the same two parameters, "one" and "two", so tests cannot build one whose parameter set differs, as when a plugin gains or loses parameters between versions. It also gives no way to see which saved-state blocks it was handed. Both are needed to test how state moves between processors with different layouts.

BaseProduct, which derives from juce::AudioProcessorVornack, builds its parameters from a fixed list in its default constructor. For each ID it adds a juce::AudioParameterFloat with range 0 to 1 and default 0.5. Nothing about the parameter layout can change, so a test that needs a second processor with extra, missing or renamed parameters cannot build one. I make the constructor take a std::initializer_list of IDs whose default is still "one" and "two", so existing tests behave as before. I mark it explicit because it now takes one argument. I keep the plain list of C strings instead of passing full parameter objects, since every test parameter has the same shape.

Tests also need to check which state blocks reach the processor, and in what order. I override setStateInformation to store a copy of each block in loadedBlocks and then call the base class, so loading still works. Copying into a juce::MemoryBlock matters because the caller's buffer may not outlive the call. Tests should confirm that the default still gives two parameters, that a custom list yields exactly those IDs, and that each load is recorded once, in order.